The bank statement review screen is missing parts of its toolbar. There is no button that marks a statement line as tied to a linked document. The prepare-statement button and the multi-line payoff buttons show no icons. The screen's lookups do not run in the spelled-out mode that the other consultation screens use. Users need the linked-document button and recognisable icons, so that they can work the toolbar the same way as on related screens and find actions at a glance.

Today the constructor builds the toolbar with CriaBotao, ending with spCurrencyLinkMulti and spDelLinkMulti, and then sets up the fields containers, the parcel grid and the descriptions panel. Nothing assigns an Imagem to spPreparaExtrato, spCurrencyLinkMulti or spDelLinkMulti, so they appear without icons. There is also no button for the "Documento vinculado" action. FormCreate calls the base FormCreate, registers the lock and currency bitmaps with the grid, and resets FRecNoLancExtrato, but it never turns on SetConsultaSoletrada.

I will create spAutoLinkVerde next to the other CriaBotao calls and declare it in the header with the rest. For the icons I will override AfterAddButtons from the TfrImportacao_Padrao_Itens_TreeView_VYN base. The override calls the base first and then assigns "SPCONSULTADIFERENCA", "spCurrencyLink", "spDelLink" and "spAutoLinkVerde". I could set the images inline where each button is built, but keeping them in the hook the base class already offers puts all the image setup in one place. The constructor calls AfterAddButtons once, at the end, after every panel and grid exists. I still need to check whether the base also calls this hook itself, because that would run the assignments twice. That is harmless, since they only set values, but it is worth knowing. SetConsultaSoletrada(true) goes into FormCreate right after FRecNoLancExtrato is reset.

A test should check that the new button exists with its caption and that all four buttons carry the expected Imagem names after construction. The split-entry integration work elsewhere is separate from this screen setup.